The embedded ERP registry fixture only covers services and their units. It lacks equipment, commercial customers and stock locations, so code and tests that resolve those records by their code have nothing to look up. Sample records for these three entities are needed.

Right now kCadastrosErp is a raw JSON string literal. Its last array lists services with a codigo, a nome and a unidade, for example "Troca de óleo" and "Revisão anual da bomba". There are no equipment, customer or stock-location records. Anything that needs to match an equipment code such as 1001, a customer such as 101, or a location with its filial probably fails or falls back to defaults when run against this fixture. I'm adding three new top-level arrays after the services array: equipamento_cadastro with referencia, cliente_comercial with nome_curto, and local_estoque with filial. Keeping everything in one document fits how the fixture is already built, which is better than adding separate constants.

The JSON needs care. The services array closes and then takes a comma, and the last local_estoque entry has no trailing comma. Accented names like "Metalúrgica" and "Pão" have to stay valid UTF-8. The code ranges are 1001+ for equipment, 101+ for customers and 1–2 for locations. Locations 1 and 2 repeat service codes, but each entity is separate, so that is fine. A test should parse the literal, look up each new code, and check one field per entity.